Opening the existing target file and reading its sums, before it is overwritten, is a general old-file step: the whole-file restore and the format-2 keep path both need it. Yet it is declared and defined as part of the restore record writer. It should be available as ordinary old-file handling, with unchanged behaviour.

Today RestoreOpenOld clears old->have and opens the target with CreateFileA for GENERIC_READ with no sharing. If that fails it returns 0 and leaves old->file as INVALID_HANDLE_VALUE. Otherwise it calls SumOpenFile with the given how, then sets old->size from sums->size and old->start to size minus have. Two callers use it. RestoreAddWhole passes how 0, and Restore2Keep passes SUM_FORMAT2 when it has no OldFile handed in. None of its body touches restore state such as s_end, RestorePut or the record, so it sits in the restore code only by accident. That makes the format-2 path depend on the restore writer's interface for plain file handling.

I will drop RestoreOpenOld and its declaration, and have both callers use OpenOldFile. OpenOldFile must do exactly the same thing and live with the old-file and sums code, probably next to SumOpenFile. Its comment has to carry over the contract: the handle is held unshared so the file cannot change between the two reads, it returns 1 when the file was read and 0 when it was opened but not read, and the handle is invalid when the file cannot be opened. Any other caller of the old name still needs checking. A test should pin down that an unopenable target still gives PR_NOTWRITTEN on both paths. It should also check that size and start come out as before for files both larger and smaller than the window.